The fuse transition waits between steps with a real thread sleep, so its tests spend wall-clock time and cannot fully script how the blend paces itself. Clock readings and waiting should come from one replaceable player environment. Then a test can feed scripted times, let sleeps cost nothing, and still check that the blend runs to completion.

Right now ScriptedClock installs a ScopedClockSource whose lambda hands out the queued times, holding at the last one. TFuseTransition::Blend reads the clock that way. When no step is due, though, it calls std::this_thread::sleep_for with a wait clamped between 1 and 10 ms. The test therefore controls what time the blend sees but not the waiting, and every idle pass really sleeps. Blend is moving to Host().Sleep, and process-wide services such as message boxes and the fatal-check handler are being gathered behind a PlayerHost that ScopedHost installs. So the test double should become a host rather than a clock source.

I'll make ScriptedClock derive from PlayerHost. It overrides MonotonicMilliseconds with the old Next logic and makes Sleep a no-op. The ScopedHost member has to be declared after times_, so the queue exists before the host becomes reachable. The StageTest fixture may install its own host, so I still need to confirm that nesting makes this one current while it lives and restores the outer one afterwards. The tests should pin that the blend applies its steps according to the scripted times and finishes without real delay.